Activating a card profile touches files in the card's configuration folder by path string. Choosing "default" shells out to rm to delete card.conf and card_profile.json. Any other profile writes card.conf.tmp by name and renames it over card.conf. Each of these resolves the path again by name, apart from the checks made on the folder. Both the cleanup and the write should act on the configuration folder as it was checked, without a shell. Errors should still be reported, and a reader should still never see a half-written card.conf.

Today fwupdate_activate_profile builds dir + "/card.conf" and dir + "/card_profile.json". For the "default" profile it hands them to run_command("rm -f {} {}") and returns that command's exit code. For a named profile it fopens card.conf.tmp with "w", fprintfs the JSON, fcloses, and renames the file onto card.conf. Each step names the file again through the full path string, so it can act on something other than the folder that was validated. The cleanup also depends on spawning a shell for a two-file delete.

The project already has folder-handle helpers, and the extraction code is moving to them too: fwupdate_private_dir opens a checked folder, and fwupdate_remove, private_dir_remove and private_dir_open_file work on names within it. I'll use fwupdate_remove(dir, {"card.conf", "card_profile.json"}) for the default case. On failure it logs 255 and returns FWUPDATE_ERR, because there is no command exit code any more. For the write, I open the folder once and keep its handle. I clear any leftover card.conf.tmp, probably from an interrupted earlier run, with private_dir_remove. Then I create the temp file with O_WRONLY | O_CREAT | O_EXCL, write the text in one write call, and renameat it to card.conf against the same descriptor. That keeps the write-aside-then-move behaviour while both names resolve inside the checked folder. The mode of the created file depends on private_dir_open_file and still needs a look.

On edge cases: a short write counts as failure. close runs whenever the descriptor is valid, even if the write failed, and a close error also fails the call. The log message prefers the helper's error text and falls back to strerror(errno). If opening the folder or removing the stale temp file fails, I return FWUPDATE_ERR without logging again here; I'm assuming the helpers log, which I should confirm. The FILE*-based path goes away, and fcntl.h and unistd.h come in.

Tests should check four things. The default profile removes both files and succeeds when they are already absent. A stale card.conf.tmp does not block activation. card.conf ends up with exactly the "card-profile" JSON for a name that needs escaping, with no .tmp file left behind. An unusable configuration folder yields FWUPDATE_ERR.